Reprogramming a Braille display's secondary processor can hang forever. Today the update fails only if the processor goes silent for too long. A processor that keeps sending progress frames and never finishes keeps the update loop running indefinitely, so the user sees progress that never ends. The update should give up with the usual "Cannot finish updating secondary processor." error once the whole reprogramming has taken too long, however busily the processor reports. There should also be a test that proves this.

In updateSecondaryProcessor the loop waits for frames in slices and measures silence from a fresh silentSince each time round. Only a silence longer than kSecondarySilenceLimitMs ends it with a failure. That guard never triggers for a processor that sends a progress frame every second, because every frame resets the silence clock. Nothing bounds the total time, so a stuck display that reports the same progress forever keeps the loop going.

My fix is to record the start tick once, before the loop. At the top of each pass I compare elapsed time against a new overall limit, kSecondaryOverallLimitMs, set to 1800000 in the header next to the silence limit. Past that limit I throw the same ErrorWhileLoadingHexFileException with kNotFinished. That gives callers no new message to handle, and the silence check stays as it is. I prefer a separate overall limit to stretching or reworking the silence window, because the two failures are different: one means the processor is gone, the other means it never finishes. The subtraction on uint32_t ticks should still be correct across wraparound. Since the check runs once per frame, the real elapsed time can overshoot the limit by up to one frame interval, which is fine.

For the test I want a port that re-delivers the same progress frame after advancing the virtual clock by 1000 ms, but only once the start command has been written and the queue is empty. The test starts with the 8051.hex start exchange acknowledged, then expects the exact prefixed failure message. It checks that the elapsed virtual time is at least the overall limit and no more than 10000 ms past it, mirroring the existing silence test.